The title record window, like the other browse/edit windows, gets its row writer and its cancel behaviour from setters called on the controller after it is built. Until those calls run, the controller exists with the wrong write and cancel behaviour. Separately, the controller's header pulls in every piece of the browse/edit machinery, so each window compiles against far more than it uses. I want the controller to receive the window's save and cancel behaviour when it is constructed, and each window to include only what it uses. Saving, refusals, error messages and cancelling must behave exactly as they do now.

Today TitleRecordWindow::buildPages constructs the BrowseEditController with a row source and the window. It then calls setRowWriter with kTitleRecordKey and a long lambda, and setCancelHook with a second lambda. The writer checks Panel3->checkTyped() and builds a CatalogueSaveRequest from the panel record, m_registerMark and m_isNew. It runs saveRecord and maps the status. A refusal shows an information message and focuses the reported field. A failure shows an error. A successful save clears m_registerMark if the new-book mark was used and returns the written key. The cancel hook discards unsaved copies for the record's key, if it has one, and then reloads currentKey(). Between construction and these setter calls the controller has no writer and no cancel hook, and the controller header is bulky.

The controller is gaining a constructor that takes a Hooks aggregate, and the old two-argument form delegates to it with empty hooks. So I pass designated fields to the constructor: writerKey set to kTitleRecordKey, writer, and afterCancel. Other callers, such as the test window, already pass messages and postCheck the same way. I could keep the lambdas inline inside the initializer, but a twenty-line lambda nested in a constructor call inside another braced initializer is hard to read. I move the bodies into two private members, writeRecord() returning BrowseEditController::WriteOutcome and editCancelled(), and the hooks just call them. The window's header needs those two declarations. The logic itself moves without change.

The edge cases stay as they are. A refused or failed save still returns a default WriteOutcome, so ok is false and the controller stays in the edit state. m_registerMark is still cleared only after a save that reports newBookMarked, not on refusal. Cancel still skips discardUnsaved when the record has no key, and always reloads. The hooks capture this, which is fine because the controller is a QObject child of the window and cannot outlive it. I still need to check that the hooks are not invoked during construction, before Panel3 and the other widgets they touch exist. Panel3 is created earlier in buildPages, so that is probably fine, but I should confirm.

The controller header now forward-declares BrowseRowSource, PagedTableModel, EnterMovesFocus and the Qt widget classes instead of including them. This file probably uses PagedTableModel, QueryRowSource and EnterMovesFocus elsewhere, so it needs those includes directly: shell/enter_moves_focus.h, shell/paged_table_model.h and shell/query_row_source.h. Every other window that relied on the umbrella header needs the same review, and any remaining setRowWriter or setCancelHook callers have to move to hooks if those setters go away.

For tests, a refused save should show the information message once, focus the named field, and keep the record in edit. A successful save of a newly marked book should clear the mark so that the next save does not mark it again. Cancelling a new record that has copies entered should discard them and return to the reloaded current record. Finally, the controller's existing tests should keep passing with the two-argument constructor.